The recorder's writer thread allocates memory during steady recording. Every level reading posts a queued call back to the object, and a log line is built on that thread whenever the echo canceller is switched on or off, or a write fails. Allocating on the thread that drains the audio ring risks stalls and dropouts. The drain should run without allocating while levels keep arriving, periodic syncs happen and the canceller is toggled mid-segment. The switch messages must still reach the log exactly once and in order. A test should hold this in place.

Today `publishMicLevelLocked` delivers each reading with `QMetaObject::invokeMethod` and a queued lambda, which allocates a posted event on the writer's thread every time. `writeLocked` formats a `QString` with `arg` and `lastSegmentNameLocked()`, and the microphone pipeline is handed the segment name so it can log its own switch lines. That means the steady drain can allocate in several places. The writer side is being reworked to avoid this. The latest level and a counter go into atomics that a main-thread timer hands over. Switches and write failures become fixed-capacity notes that are logged later, and they are also flushed when a segment closes. The segment path is kept already encoded. My job in this test file is to prove the drain no longer allocates.

To count allocations I need to hook the allocator and attribute each call to the writer's thread. The obvious way is to replace the global `operator new`. Under AddressSanitizer, though, that replacement fights ASan's own interceptors, and it would also miss plain `malloc` calls, such as the ones behind Qt's strings. So under `__SANITIZE_ADDRESS__` I install the sanitizer's malloc/free hooks in `initTestCase`. g++ ships the library but not the header, so I declare `__sanitizer_install_malloc_and_free_hooks` myself. Without ASan I replace `operator new` and the two `operator delete` forms on top of `malloc`/`free`, keeping zero-size requests valid and throwing `bad_alloc` on failure.

Attribution uses the thread's name rather than an id, because the writer owns its thread privately. `prctl(PR_GET_NAME)` fills a 16-byte buffer, so I compare at most 15 characters against the writer's thread name constant. The hook must not allocate, so it checks a relaxed atomic flag first and does nothing else while counting is off.

The new test starts a segment with the canceller on and a small reference delay, then runs a producer at real-time pace. Before counting starts, it waits for the two one-off costs to finish. The first is the sidecar write that marks the segment as cancelled, checked on disk. The second is a first level reading. Then, with counting on, it waits, switches the echo off, waits, switches it on, waits, and stops counting. It asserts zero allocations on the writer thread and at least five new level signals, so that "no allocation" cannot pass simply because nothing ran. After `finish()`, the log must contain exactly one off line and one on line for segment-001.caf, and the on line must come before the "closed" line. That last check pins the rule that pending notes are logged before the close writes its own lines.

There are edge cases to watch. The producer must check `stop` inside its inner write loop, or it could spin forever on a full ring after the writer stops. Counting has to stop before `stop` and `join`, so teardown work is not counted.

The existing echo-change test also needs adjusting. Levels now reach the signal through a timer on the main thread, and that thread was blocked in `producer.join()` while the producer rushed its blocks through. So I pace the producer at 1 ms per block, ten times real time. Before joining, I let the event loop spin with a `QTRY` on a done flag, so readings are probably picked up while they are still coming rather than collapsing into one or none.